The player service accepts any volume over D-Bus and narrows it to a 32-bit float. NaN, infinities, negative values and doubles too large for a float (such as 1e300) reach the engine as they are. SetVolume and SetDuckingVolume should refuse these with org.freedesktop.DBus.Error.InvalidArgs and a message giving the reason, and leave the current volumes unchanged. Separately, several PushSong calls sent back to back without waiting for replies must be queued in the order they were sent, even when one file takes much longer to read than the next.

Today a volume from the bus goes straight into the engine. The handler tests even record "no range check: out-of-range volumes reach the engine unchanged", with -2.5 passed through as set_volume(-2.5). The argument arrives as a double and is narrowed to float, so 1e300 becomes an infinite float, and NaN and negatives get through as well. I want the handler to check the value before the engine hears of it. The check is that the value is not NaN, not infinite, not negative, and does not overflow the float. A refused value gets an InvalidArgs reply that states the value and the reason, such as "too large for a 32-bit float".

Checking in the handler, rather than letting the engine clamp or reject, keeps the refusal in one place for both setters. It also means the caller gets a proper D-Bus error instead of a silent change.

The limits need care. -1e-300 is negative even though it would round toward zero, so it must be refused. 3.4028235e38 rounds to FLT_MAX and is fine. The first double that rounds to the float's infinity lies half a last step above FLT_MAX, and it must be refused. The check therefore has to look at the rounded result, not compare against FLT_MAX as a double. A volume of 0 stays valid for ducking.

In this service-level test I send 1e300 to both setters through the raw call path, because busctl would format the argument its own way. I expect InvalidArgs and the "too large for a 32-bit float" text. Then I confirm that GetVolume still answers 0.5 and GetDuckingVolume still answers 0.2.

Push ordering is the second need. A push builds its song before queuing. A long MP3 without a LAME/Info header has to be scanned to its end, while a short tagged file gets its length from the header. Pushes are probably built in parallel on workers, so a short push could finish first and jump ahead of a long one sent before it. To pin the order down, I write a file of about ten minutes. I take a tone without an Info tag, find where its ID3v2 tag ends from the syncsafe size in bytes 6 to 9, and append the frames after the tag 300 more times. I use two copies of that long file and two copies of a short tagged tone, and interleave them long, short, long, short. I send all four with sd_bus_call_async on the client connection and pump sd_bus_process and sd_bus_wait until four replies arrive or 20 seconds pass. I count method errors, and there should be none. The first push finds the player idle and plays. GetNextSong must be the first short file. After SkipSong, the current song is that short file and the next is the second long one.

One expectation also has to follow the engine's wording. When the media folder is missing, the service still exits with 101, but the reason is now printed in the OS error's debug form: "Os { code: 2, kind: NotFound, message: \"No such file or directory\" }". The MissingMediaFolder test has to match that text. The other checks in that test, including the one that the engine had started, stay as they are.